Setup.exe's start-up and shutdown steps are written out twice: once in the application itself and once in the command-line client's settings reader, which must mirror them. If the two copies drift apart, the client reads settings differently from the tool it imitates. Both should share one definition, with the same failure message, so they cannot diverge.

Today CSetupApp::InitInstance creates the registry record with CRegistry::CrateInstance, shows a message box if that fails, then runs InitSettingNames, SetupSession::FindDisplayDevices and SetupSession::ReadStartupSettings with read-write access. ExitInstance releases the record and calls FreeDisplayDevices. ClientSettings::Read and its destructor repeat the same calls by hand, with a comment saying they copy Setup.exe. That copy already differs: the client never calls InitSettingNames. I could fix the client in place, but the cause is the duplicated sequence, so I am putting it in one start function and one end function that both callers use. The failure text becomes one shared constant, so the message box and the client's error string stay identical.

The client needs the display enumeration result and an optional log, so the start function takes an output pointer and a log pointer, both optional. The application passes neither and ignores the display count, as it does now. The client must still call EndSession only if the start succeeded, which its created_ flag already tracks. The client will now also run InitSettingNames. A test should check that a failed record creation returns false and sets the client's error to the shared text, and that displayResult_ is filled in on success.